When the host starts the CEDXM importer the way it normally does, it passes only its window handle. The importer still expects the command line to supply the file and any options. So a real user gets no open dialog and no detailed settings to choose from. On platforms with real dialogs, a start like this should show them and import what the user picks. Cancelling should import nothing. Any explicit option should keep today's command-line behaviour, so scripted and test runs are unchanged.

Today CCDX2DMApp::run parses the arguments with parseImportCommandLine and reports usage on failure. It then acts out the dialog from the command line: it clicks readme, acts out the settings through actOutSettings, and either stops when there is no input file or calls chooseFile. No real user is ever asked. The exporter side is getting the same treatment through a save-dialog front end passed into runDm2cdx. I'll mirror that here with an abstract open-dialog interface, passed optionally to the constructor and defaulting to null so existing callers and tests keep working. A Windows implementation wraps showWindowsLoadDialog.

The detection is the same as on the exporter side. The user chooses only when dialogs exist and there is at most one argument that doesn't start with "--". In that case a parse failure is tolerated, since probably only the file is missing, and commandLine.hostWindow still feeds the dialog. A cancel calls releaseHost and returns kImportDone without storing options. A chosen file flows on into storeImportOptions and reading as before. The test should cover four things. A bare handle shows the dialog once, with that window. A cancel leaves the registry empty. A pick stores the opening type even when the file is missing and reading fails. Adding "--readme" never shows the dialog.